The "Process Settings" dialog has only a single form: process time, capture interval, results file, grid decimals and "Save as default". The colour and line choices, the grid size fields and the text labels it is meant to cover are not there. There is also no way to apply the values while the dialog stays open, or to choose a font. I want it split into Time/File, Grid, Colour/Line and Text pages, with "&Apply", "Apply &Text", "&Font" and "&Okay" buttons. Users need to adjust the drawing's look and its labels from one place and see the result at once.

Right now the dialog's constructor builds one QFormLayout holding protime_, time_interval_, file_name_dir_, grid_dec_ and default_set_. load_settings_dialog refills those fields from the settings table. The dialog already deletes itself on close, but nothing in it moves a value anywhere. The missing pages and buttons simply have no widgets or members behind them.

I'll put a QTabWidget at the top, with one builder per page. The new members are the three grid aspect edits and the background colour, line colour and line style combos. The Text page also gets the label text edit, the colour select, and the strike and underline checks. The pro_text_ array keeps indices 1 to 3 meaningful, and slot 0 stands for the plain-text label editor, so the member layout needs a comment there.

I don't want the parsing and validation inside widget slots. So the dialog only collects its texts into a SettingsFields value. The apply logic in the settings apply header does the work against AppContext. That makes apply testable with recorded message boxes and a scripted font chooser instead of real dialogs. The font choice goes through ctx.files. It waits in the drawing settings until Apply or Apply Text reads it, and a cancelled font dialog must change nothing. DrawSettings needs a field for the number format of the last Apply. When the decimals box holds none of the five choices, that Apply keeps the earlier format.

Edge cases come next. An error during apply is reported and stops there, so later steps don't run on bad input. The buttons are not auto-default, so Enter in a field doesn't press one. I also override keyPressEvent, probably so QDialog's built-in key handling doesn't close or accept it behind the user's back. That needs checking against the intended behaviour. load_settings_dialog should refill only the Time/File and Grid fields and "Save as default", and leave the Colour/Line and Text pages alone. For editing an existing text I add a call that presets the Text page without touching the colour list, plus a call to switch to that tab. The main window has to wire the dialog up through the settings commands.

Tests should pin down these behaviours:
- Apply moves the field values into the settings and the drawing state.
- A bad value produces one error box and stops there.
- An unrecognised decimals entry keeps the previous number format.
- A cancelled font leaves the font as it was.
- Apply Text hands the label to the canvas and closes the dialog.
- Reloading leaves the Text page untouched.